Printing from the spreadsheet does not respect the printer the person picks. The print dialog offers no page range limited to the real pages and no way to print only the selected block. It also reports nothing about the chosen printer's resolution, paper or unprintable edges, so pages are laid out against assumed dimensions. On a machine with no printer configured, there is nothing sensible to fall back on. The program needs to know the chosen printer's drawing area, and the system's default printer before any dialog is shown, falling back to an A4 PDF when none exists. The scripted dialog should be able to choose pages or the selection as well.

Today `InteractiveAgent::printDialog` builds a plain `QPrinter` with default resolution and only sets the orientation before showing `QPrintDialog`. The dialog has no min/max pages, so it cannot bound a range. Afterwards I copy back the name, output file, `fromPage`/`toPage`, copies and orientation. But `fromPage` and `toPage` are read even when the person chose "all", and I cannot tell a page range from a selection. Nothing about the device itself comes back: no DPI, no paper rect versus page rect, no paper size. The print code therefore can only use the sheet's own page width and height. With no installed printer, the `QPrinter` is not valid at all.

I want the request to carry a description of the printer. The dialog should also take in the page bounds and whether a selection exists. The interface will get a `PrinterInfo` struct and a `defaultPrinter()` virtual, and I'll fill both from one helper, `printerInfoOf`, so dialog and default agree. The helper needs four things. The name is "PDF" for PDF output. DPI comes from `logicalDpiX/Y`, falling back to `resolution()` if that is zero. The offsets come from `pageRect` minus `paperRect` in device pixels, and the drawing size from the page rect. Orientation, paper name and the paper's full size in millimetres come from `pageLayout()`. I use `QPrinter::HighResolution` everywhere, so the dots match what the print path uses. It already constructs its printer that way.

When `QPrinterInfo::defaultPrinter()` is null, I switch to PDF output with full page. A PDF has no unprintable edge, so the offsets come out zero. For `defaultPrinter()` I also force A4, so the fallback is predictable. In the dialog I call `setMinMax(r.minPage, r.maxPage)` and always enable `PrintPageRange`. I add or clear `PrintSelection` according to `allowSelection`, so the option never appears when there is nothing selected. After exec I derive `pageRange` and `selection` from `printRange()`. `fromPage` and `toPage` are honoured only for a real page range; otherwise they become 1 and 0, meaning all. This fixes the case where a stale range leaked through.

Elsewhere, the grid printing function stops taking the UI request. It takes a sheet, options and a print target, and it uses the target's paper size when given. The caller has to translate the request into that, presumably converting the millimetres into points; I still need to check that conversion. The scripted agent must return a plausible `PrinterInfo` too. It also gets an optional "pages A-B" or "selection" after the file name, with pages clamped into the allowed bounds, so scripts can drive the new choices.

Tests should go through the scripted agent. Plain "answer print" must give all pages with neither flag set. "pages 2-3" should set the range, and out-of-range numbers should be clamped. "selection" should be ignored unless `allowSelection` is set. The printer info should reach the print target, so a landscape default yields landscape output.